Diagonal hatching in paintLines creates far more line segments than it needs. For each call it generates lines across a span padded by the area's full width plus height on both sides, so most of them never touch the rectangle. For large or frequently repainted areas this is wasted work. Diagonal hatching should produce only the lines that cross the area and should look exactly as it does now.

For diagonal directions, paintLines writes each line as x = c + slope·y, with slope = direction.x()/direction.y(). It then steps c by pitch·√2, starting at floor((left − reach)/step)·step and stopping at right + reach, where reach = width + height. That spans roughly three widths plus two heights of offsets, while the lines that can intersect the rectangle cover only about width + height. So a large share of segments lie entirely outside the area, and every one of them is still built and passed to drawLines. The slope form also hides which of the two 45° cases applies. Everything here assumes exactly 45°.

I'd make the two cases explicit. A rising line, where direction.y() < 0 in this y-down space, keeps x + y constant. A falling line keeps x − y constant. Each case has a tight interval for k: left + top to right + bottom for rising, left − bottom to right − top for falling. I keep snapping the start to floor(first/step)·step so lines stay on the same global grid and adjacent areas still join seamlessly. With that, reach has no use left. The horizontal and vertical branches stay as they are. A test should check that every generated diagonal segment meets the rectangle, that the pattern phase does not change when the area is shifted, and that both directions still produce the same lines as the current code inside the area.